The module simulator answers discovery, commands and relay traffic, but it cannot be set up the way a real module is. A phone app's set-up flows have nothing to talk to. That covers one-key provisioning, where the phone encodes SSID, password and its address as datagram lengths on port 6001, and soft-AP configuration. The simulator should accept both, answer them as the firmware does, and then announce itself to the phone for a while. Provisioning faults should be injectable, so that the app's set-up screens can be tested end to end.

Today the server opens the discovery socket and, if one is configured, a relay route. The event loop watches discovery, and `readDiscovery` treats anything it does not recognise as junk, throttled through `discoveryJunk_`. Nothing listens on port 6001 or the read port, and nothing can send an acknowledgement or a report later on. The wire header now defines the one-key preamble, the block markers, the 13-byte acknowledgement and the soft-AP texts "AT@", "PSTU" and the `AT$nt=1;;ssid=` configuration. The options gain `oneKeyPort`, `joinedAddress`, `provisioningFault`, `softAp` and the query-reply settings. The server has to act on them.

I will keep one-key and the read probe each on its own socket. One-key gets its own listener only when `oneKeyPort` is set, because tests outside the namespace must not hold 6001. It feeds lengths into a single `OneKeyDecoder` tied to one sender at a time (`decoderSender_`). `lastBlock_` lets a repeated pass count as not fresh, so it is not treated as a new set-up. The reporter socket binds to `joinedAddress` when given, otherwise the listen address, so reports come from where the module now lives. Soft-AP probes share the discovery port, so `readDiscovery` first calls `serveSoftAp`, and only when that returns false does the datagram count as junk. "PSTU" gets its own read-probe socket. The acknowledgement is not sent inline: a `PendingAck` carries a due time so that a fault can delay it. `tick` sends it when due and, if the fault allows reports after the acknowledgement, schedules `kReportCount` reports at `kReportInterval`. `nextDeadline` must include both the pending acknowledgement and `nextReport_`.

Tests should pin down the following. A valid pass yields one acknowledgement with the MAC at offset 3 and the new address at offset 9. A second sender does not corrupt the first sender's decode. Blocks longer than the capacity are rejected. The listening line names the one-key endpoint, the reporter address and any provisioning fault.